Table field columns are held as plain string lists, which probably costs far more memory than needed when a project, possibly a hostile one, holds large tables. Columns should use a leaner storage, while the grid's combo-box editing and cell editing keep working as before.

Field data is moving from a QStringList to a dedicated column type, and this file has two places that depend on the old form. ShowComboBox passes FieldVisualParams()->list() straight to addItems. That list is now the same column type, so I convert it with ToStringList() at this one place where Qt needs a real QStringList. Copying there is cheap and happens only when the combo opens. StoreValue currently writes through field->Data()[Row] = Value. The new column probably does not hand out a mutable reference into its storage, so the write goes through replace(Row, Value). I could copy the column to a list, edit it, and assign it back, but that would undo the memory savings on every keystroke.

The bounds guard stays as it is: a missing field, Row < 0, or Row >= size returns early. Marking the project changed and refreshing the row also stay. Other callers in the plot, Lua and input-list code need adjusting too. A test should show that editing a cell stores the value and marks the project changed, and that the combo lists its items in their original order.